When the alarm properties window is brought to the front while its Transmit is still waiting to be served, Default and Transmit should stay off until the write goes out. Today an activation seems to be able to offer them again, so a Default click could change the alarm table after the click that queued the write. The write must send the table as it was at the Transmit click, and both buttons must come back once it is served.

Other windows show how this goes wrong. frmMdmParVesk::Form_Activate re-enabled its buttons from rxButton_->isEnabled(), and frmPageInfo::Form_Activate used cmdRead_->isEnabled(). While a write waits, the window is shown frozen, so those reads reflect the freeze rather than what the window itself last offered. The fix there is to keep the last offered state (buttonsOffered_, readOffered_) and to decide from that instead. There is also a general rule being pinned in the freeze tests: whatever the window's own code enables while its work waits or runs stays disabled until the work is done, and then takes the last value it asked for. frmAlarmProp::Form_Activate probably enables DefButton and TxButton from the login alone, and I need to check that it goes through that rule or through its own last-offered state, not through what the buttons currently show.

The test for the alarm window, in this file, logs the user in, opens and activates the form, and calls TxButton_Click so that SetupJobs.WriteAlarms is pending. It records AlarmTable.Flags and activates the form again. Default and Transmit must then both be disabled, and a real mouse click on Default must leave the flags unchanged. After TakeRequest serves the write, both buttons must be enabled again. Using a real mouse click, rather than calling the slot directly, is the point: it proves the operator cannot reach Default. This file needs base/WindowRequests.h for TakeRequest.